Capturing a repository spawns git once for each kind of ref it lists, so heads and tags each cost a separate for-each-ref run. Scans cover many repositories and run captures on several threads, so the extra processes add up. One git run should list several ref prefixes at once. Each prefix must still get exactly the list, and the same line limit, that its own listing would have given.

Right now list_refs_under runs "for-each-ref" with the refname/objectname format for a single prefix and hands the text to parse_refs_under. That parser caps its input at 10000 lines, and list_refs_under returns nothing when the run fails. Callers that want both refs/heads and refs/tags therefore spawn git twice. I'll make the function take a vector of prefixes and pass them all as arguments to one for-each-ref. It then returns one list per prefix, in the order given. The subtle part is the line limit. If I fed the whole combined output to parse_refs_under for each prefix, a large tag set could push heads past the cap, or the reverse. So I split the output by prefix first. A line goes to the first prefix it matches, and it only matches when the prefix is followed by '/', so "refs/heads" never claims "refs/headsx". Each prefix's own text then goes through parse_refs_under unchanged.

When git fails, every list comes back empty, but the outer vector still has one entry per prefix so callers can index it safely. The header comment needs rewording, and the call sites need a look so they use the new signature. A test should check three things with many heads and tags in one repository: each list matches what a single-prefix listing gives, the order follows the prefixes passed in, and a failed run yields the right number of empty lists.